The startup-change alert shortens long locations: anything over 35 characters becomes "..." followed by the last 36 characters. A registry value also loses its root, so a value under the machine's Shell key looks the same as one under the user's. That leaves users unable to tell what they are being asked about or where it lives. The alert should show each location whole. A registry value should appear under its root, named in full, a file by its path and a task by its folder and name. Control characters in names should still be written out.

At present the program tests expect what the alert does today. They build each location as a rooted-less registry path or a raw file or task path and pass it through ShownLocation, which writes out control characters, keeps the text whole up to 35 characters and otherwise shows "..." and the last 36. The old comment in this test even admits that the machine's and the user's Shell look alike. Once the alert shows locations whole and rooted, these expectations have to describe that instead. ShownLocation is going away from the alert header, so the include of "changes/alert.h" can go too.

For each planted registry value I prefix texts::kLocalMachineRootName when value.root is HKEY_LOCAL_MACHINE and texts::kCurrentUserRootName otherwise, then add the key and name. The two startup files and the task kTask are expected exactly as written. I use the texts constants rather than literal root strings so the test follows whatever the alert really prints. These names are plain, so there is no need to write out control characters here. The names test that plants a NUL-named value should wrap its expectation in Printable, to show that control characters are still written out.

The other program tests that matched ShownLocation need the same rooted form. The alert window test should allow a wider client area and expect whole locations. The fuzzer should check that AlertDetails on a hostile name stays valid UTF-8, free of control characters and at its fixed number of lines. This test should pin down one alert per planted place, each showing its full rooted location. That includes the machine and user Shell values, which must now be told apart.